The table-driven outcome checks (a label, an outcome, an expected class and an expected text) are defined privately inside one check_cast test file, and each caller passes the element count by hand. Other tests should be able to reuse them from the shared outcome header without repeating the sizeof arithmetic.

Right now the pairs test file declares its own ValueRow struct and an expect_rows(const ValueRow*, size_t) helper. The helper loops over the rows, sets a SCOPED_TRACE from the label, and compares got.kind and got.text against the expected strings. Every call site spells out sizeof(rows) / sizeof(rows[0]). The shape is general: it only depends on Outcome. So it belongs next to outcome_of in the shared outcome header, where other cast tests can reach it.

I'll move the struct there under a name that is not tied to values, OutcomeRow. I'll make expect_rows a template over a reference to an array of N rows, so the compiler infers the count and a wrong manual count can't happen. The header then needs gtest for SCOPED_TRACE and EXPECT_EQ, plus cstddef for size_t. The existing tests change only their row type and drop the count argument. They should keep passing unchanged, and their trace labels should still show up when a row fails.